Clearing the render target and the depth/stencil buffer in the viewport's Clear2 writes every pixel separately through the generic per-pixel store helper. A read-modify-write path is also used for depth even when nothing of the existing pixel is kept. Clears happen every frame, usually over the whole surface, so this per-pixel work is a noticeable cost. Clears should be faster for the common 16- and 32-bit formats. Partial masks, such as clearing only stencil or only depth, must keep their exact current behaviour, and results must not change for any format.

Right now Clear2 walks each rectangle row by row. For the target it calls StorePixel with tf.bytes for every x in x0..x1. For depth/stencil it builds a keep mask and a value from depthMask, stencilMask, depthValue and stencilValue, then does LoadPixel, masks with keep, ORs in the value and calls StorePixel for every pixel. Both paths pay for a generic byte-width dispatch per pixel. The depth path also pays for a load even when keep clears every bit that matters. That is the full-clear case, both Z and stencil, or a format with no stencil bits, and it is the common one.

I want one small row helper used by both call sites. It takes the row pointer, the x range, the pixel width in bytes, the keep mask and the value. The target clear becomes the special case keep = 0. When keep has no bits inside the pixel's width and the width is 2 or 4, the row is a plain fill, so std::fill_n over uint16_t or uint32_t does it directly. Otherwise it falls back to the existing load/mask/store loop, so 24-bit or 8-bit formats and partial masks behave exactly as before. I prefer this to adding separate fast loops inline in Clear2, because it keeps the two call sites symmetric and puts the masking rule in one place.

The "all" mask needs care. For bytes >= 4 it must be 0xFFFFFFFF, since shifting 1u by 32 is undefined. For smaller widths it is (1 << 8*bytes) - 1. Testing keep & all rather than keep itself matters because keep comes from ~(...) and has high bits set for 16-bit depth formats. Without the mask those clears would never take the fast path. The value cast to uint16_t for 2-byte pixels assumes value carries nothing above 16 bits, which should hold given how pixel and depthValue are packed, but that is worth confirming. The reinterpret_cast fills also assume rows are suitably aligned for 16/32-bit access, which the pitch and allocation probably guarantee. That needs a look.

Tests should cover a target clear in 16- and 32-bit formats over a sub-rectangle, checking pixels just outside the rect stay untouched. They should cover a Z-only clear on a depth format with stencil, so stencil bits survive via the slow path. They should cover a full Z+stencil clear, and a 16-bit depth clear so the high-bit keep mask still hits the fill path. A 24-bit case should confirm the generic path is unchanged.